Two test files each keep their own copy of the table of effect moves: the from and to slots and the order of effects expected afterwards. The block-move test and the chain-move test repeat the same six cases. If the move semantics change or a case is added, both copies have to be edited by hand, and they can drift apart without anyone noticing. The six shared cases should live in one place that both suites draw from. The chain suite should still also cover moves from or to outside the chain.

Today the drop test defines a local MoveCase struct and a moves array of six cases: 4→1, 1→4, 0→5, 5→0, 2→3 and the no-op 3→3. The chain-edit test defines its own MoveCase with the same six cases. It adds two out-of-range moves, -1→2 and 2→numSlots, which leave the order unchanged. It also has a PrintTo. I will move the struct and the six cases into a shared support header as TorvelleTest::EffectMove and TorvelleTest::effectMoves, since both suites already include headers from support. The block-move fixture then parameterises on EffectMove and instantiates directly from effectMoves. Its name generator keeps "fromtoto" using the from and to fields, so the field names have to stay the same.

The chain suite still needs its two extra boundary cases. The block-move suite does not get them, because a drop never comes from outside the chain. So the chain side builds a vector from the shared array and appends the two cases. That file also compares against moves[5] to detect the no-op move. That depended on the position of the 3→3 entry in the array, and the shared list could be reordered later. I will compare against the literal identity order instead. PrintTo goes away with the local struct. If readable parameter output is still wanted, it probably belongs in the shared header. Both suites must still instantiate the same six shared moves, and the chain suite must keep its two outside cases.